In the dispatcher test that checks every row ends with the PIK list, two conditional assertions are written as bare single-statement `if` bodies without braces. The style rules and linting want braces on every conditional body, so these two spots should be made consistent without changing what the test checks.

Inside the loop over rows in `EveryRowEndsWithThePikList`, two `if` statements guard a single `EXPECT_*` each. The first checks `kBuiltWriters` for the row's maker and model and then expects either "program.out" or "program.TST" to exist, depending on `writes_edit2`. The second, for rows whose output is `Nothing` or `PikOnly` or which are still pending, expects "program.out" to be absent. GoogleTest's `EXPECT_*` macros expand to more than a plain statement. A bare `if` around them is fragile if someone later adds a second line or an `else`, and the project's brace-everything rule flags it.

I am adding braces to both bodies and leaving the conditions and assertions exactly as they are. A compound condition or an early `continue` would also remove the unbraced bodies, but that changes the structure for no gain. Behaviour stays identical, so no new test is needed. The existing test passing unchanged is the check.